The Windows program keeps its settings in keblor.ini in whatever folder it was started from. A Start menu launch scatters settings or loses them. Settings should live in the user's application data folder, or at a path given on the command line.

Today DefaultSettingsPath turns SETTINGS_PATH into an absolute path in the working directory at startup, so a file dialog's later change of folder does not move it. Even so, the place depends on where the program was started, and a Start menu shortcut rarely starts it anywhere sensible. I mean to drop that function entirely rather than repoint it. The path will come from the parsed command line, which by default points under the roaming application data folder. When the path is that default, the folder may not exist yet. So I am adding OpenSettingsFileInNewFolder, which wraps Win32IniStorage in storage that makes the missing folders on the first save. A path the user names still goes through plain OpenSettingsFile, which leaves its folder for the user to make.

The function goes away, so its test in this file, DefaultPathIsTheWorkingDirectorysFileAsAnAbsolutePath, goes too. The current directory no longer plays any part. What still needs covering is probably elsewhere. The folder-making storage should create nested missing folders on save and not before, so a run that never saves leaves nothing behind. The command-line parsing should choose the application data path by default and mark it as owned, and keep an explicit path as given. The existing tests on OpenSettingsFile here stay as they are.